When a file is copied, the size check now reads the source a second time after the copy and compares that with what was written. If something writes to the source just after the copy ends, the sizes differ and the update stops with the disk-full message, even though the copy was good. Every file also costs one more read of the source. The copy should be checked against the size read together with the source's time when the file was judged. The source should be read again only if a box held the pass in between, because the file may have changed while the user was deciding.

Today `ProcessFile` stats B to get its time and decides whether to copy. `CopyDecided` then copies B to A, stats A, and stats B again, with retries, to compare the two sizes. A mismatch, or a failed stat on either side, leads to `DiskFullEnd`. The trouble is the moment of that second stat. It happens after the copy, so it measures the source as it is afterwards, not as it was copied. A log or document still being saved will look larger than its copy, and the pass ends with a disk-full box that is not true. The extra stat also doubles the reads of the source's metadata for every copied file.

The first stat in `ProcessFile` already returns a `FileStatus` with the size beside the time. That is the file the decision was made on, so I want to pass `source->size` into `CopyDecided` and compare the written size with it. This also sharpens the check. If the source grows between that read and the copy, the copy is not the file that was judged, and failing then is reasonable. I considered keeping the post-copy stat and allowing some tolerance, but there is no sensible tolerance for a size check. Sizes read at two moments compare fairly only when nothing held the pass between them.

The one case where the early size can be stale for a good reason is when a box was open. With `kAsk` the pass waits on "Voulez vous remplacer …" for as long as the user takes, and the file may be saved again meanwhile. The Abort/Retry/Ignore box in `RetryAfter` can wait just as long. So I'll keep a member, `waitedForUser_`, reset at the top of `ProcessFile`. The `kAsk` branch sets it before its `MessageBox`, and `RetryAfter` sets it once it has passed its early return and is about to show its box. When the flag is set and A was read, `CopyDecided` stats B again with the usual retry loop and uses that size. The flag may also be set by a retry during the very first stat of B, which only adds a harmless extra read.

On edge cases: if A cannot be read, I don't stat B at all, since the check already failed. `DiskFullEnd` is then called with `removeWhatThisCopyWrote` false, because `written.ok()` is false, as before. If Abort is chosen in a retry, `RetryAfter` returns false, the loop stops, and the existing `programEnding_` check still returns false before `DiskFullEnd`. The header comment for `CopyDecided` and its signature need updating, and so does the comment at the source stat in `ProcessFile`, which now reads the size too. There is a small tidy-up in `NextFreeName` that builds the "(n)" candidate by appending pieces. It has no change in behaviour.

The existing test grows the source after `Copy`. That case should now succeed, so the test has to move the growth to just after the destination's stat, which comes after the source was read and before the copy. Both variants, destination new and destination already there, must still show the disk-full box. They must also remove only a destination this copy created, count nothing, and end with "Mise à jour arrêtée."

I'll add a test with choice 2, where the source is rewritten before the replace question and the answer is Yes. It should pin down that the destination holds the new content, that the count reads "1 fichiers copiés", and that the pass ends with "Mise à jour effectuée avec succès". That shows the re-read after a box uses the source as it is now.